The arrow-key handler in the main window spells out a four-case switch just to map each arrow key to a direction. It then hands the final step to a helper whose only visible job, a focus check, has already been done by the loop. This repetition makes the handler longer and harder to follow than the behaviour warrants. I want a shorter handler that behaves the same. Arrows should still step over neighbours that take no focus and stop at the edge, and every other key should still go to the base class.

Today keyPressEvent switches on event->key() to set an Arrow and sends every other key to QWidget::keyPressEvent. It then starts from idOf(focusWidget()) and keeps calling arrowNeighbour until the neighbour equals the current position, which is the edge. On the first neighbour where takesFocus holds, it calls moveFocus. Closed categories take no focus, so they are skipped.

I am replacing the switch with a small constexpr table of key and Arrow pairs, searched with std::find_if. A miss still falls through to the base handler, and a hit gives the direction. The table keeps the four mappings on four lines and does not need a default branch. I am also pulling the start position out of the loop header so the walk reads more plainly. Inside the loop, takesFocus(at) has already been checked, so calling widgetFor(at)->setFocus(Qt::OtherFocusReason) directly avoids a second check. This matches the tail of moveFocus. I still need to confirm that moveFocus does nothing else before that line, or this arrow path would drop it. The file now needs the algorithm and array headers. The related cleanup in the scoring rules, which turns the six per-face wrappers into one template, is the same kind of tidying.

A test should pin down four things. Each of the four arrows moves focus the same way as before. An arrow skips closed categories. At the edge nothing moves. A non-arrow key still reaches the base class unchanged.